When a rescue run meets many PDF headers in a row and none of them leads to an end, carving slows down badly. Each PDF search walks forward byte by byte looking for the end of the file. When it fails, the next hit below walks over the same sectors again, and so does every hit after it. On large stretches of data with no PDF end, the work grows with the number of hits times the distance searched. A later search should not repeat work an earlier failed search already showed to be pointless, and the carved results must stay exactly the same.

Today WalkPdf drives a Scan cursor one byte at a time. At line starts it records "xref" and object header offsets into sections, looks for "startxref", and tracks lineStart from the previous byte. Only Pass, used for a linearized file's declared length, skips bytes unread. Nothing survives a failed search. The next hit below therefore rereads and rescans every sector the failed search already went through. The JPEG end search already keeps a SearchedStretch in CarveMemory for this reason, and that memory holds until a file is carved over it. I want the same kind of memory for PDF.

I cannot just remember "searched and failed" the way the JPEG search does. A PDF search that starts lower would have collected section offsets and object headers in those sectors. It might also have found a "startxref" whose meaning depends on what came before. What I can safely skip is a sector in which the search could not have reacted to anything. That means a sector with no 's' (from "startxref"), no 'x' (from "xref") and no 'j' (from "obj"). There is one more catch: an "N G obj" can begin with digits in the last bytes of one sector and end in the next. So a quiet sector must also have no digit in its last 2·kLongestNumber + 2·kLongestSpace + 3 bytes. The only state that carries past a quiet stretch is lineStart, so I keep the stretch's last byte and set lineStart from it.

Scan builds the stretch as sectors load. NoteLoaded walks each newly loaded whole sector and asks the attempt which source sector it is (SourceOffsetOf). It extends quiet_ while the sectors stay quiet and contiguous from the hit. The first sector that is not quiet, or cannot be mapped, closes it. Because CutBack drops bytes from the image's front, noted_ has to shift by the same amount. Pass closes the stretch too, since the stretch is meant to cover searched sectors only. When the walk fails without a read failure, LeaveQuiet stores the stretch in run memory. A read failure means the search did not really run through, so nothing is stored then.

On the way in, PassQuiet fires only under strict conditions. The cursor must sit exactly at the end of what is loaded, and the attempt's next free sector must be the stretch's first sector. Then it drops the image, passes the sectors unclaimed (they are claimed only if the walk succeeds), and moves the file offset forward by freeSectors times the sector size. If the stretch runs to kLargestPdf, the offset is clamped there, so At returns -1 and the search ends as it would have. While this walk's own stretch is still open, the known stretch is appended to it, so the memory grows across hits instead of shrinking. The call only happens while end < 0. After an end is found, the loop only looks ahead for an incremental update, and sectors past that end must not be passed into the file.

Around this, CarveMemory needs PdfQuiet and SetPdfQuiet, and Carved must drop the stretch once a file is carved over it, as it does for the JPEG one. That last part still needs a look. CarveAttempt needs NextFreeSector, DropImageFront, PassUnclaimed and SourceOffsetOf to behave as I assume. That means the right source offsets after CutBack, and passed sectors left unclaimed when the walk fails.

Tests should check that carving a sequence of PDF hits over quiet filler gives the same files and claims with and without the memory. One case should put an object header split across a sector boundary right after a quiet stretch. Another should end the stretch on '\n' and follow it with "xref", to check that lineStart is carried. I also want a stretch that reaches the largest PDF size, a read failure that leaves no memory, and a carve over the stretch that invalidates it.